Several command dialogs (prototype, wait-for-key, call-out) each build their array of goto-label combos and read them back with their own copy of the same code. Each dialog should share one way of building and validating these label arrays, so that label handling stays consistent and is written in one place.

Today frmPrototype and frmWaitForKey each have a private static MakeLabels that fills a std::array of ComboBox with LabelCombo(). frmCallOut lists seven LabelCombo() calls by hand. All three Accept methods loop over cboLabel, call ReadLabel into an array of FixedText<16>, and Refuse the first combo that fails. Only the array size differs, so a template on N in the header that declares LabelCombo fits naturally. That header will need <array>. One template builds the N combos. The other reads them in order and returns a pointer to the first failing Control, or nullptr.

I return the control rather than a bool so each caller can still Refuse that exact combo. The fields before the failure get written, but the callers discard the labels on refusal, so that is fine. I'll note it in the comment. MakeVariables is a different kind of control and stays as it is. A test should show that each dialog still has the right number of label combos. It should also check that an overlong label in, say, the third combo refuses that combo, and that all-valid input fills every label in order.